The board tool's help prints its two notes, one on what reset does and one on how insert and eject leave the BIOS media-state byte alone, in the wrong places. Commands defined after the notes, such as set, its own subcommands, insert and eject, repeat both paragraphs on their --help. The reset command's own help does not explain reset at all. I want each paragraph to appear exactly once where it is relevant. The tool's own --help should show both. reset --help should show only the reset paragraph, and insert and eject only the media paragraph. Every other command, including set and its subcommands, should show neither.

Right now the footer goes on the app just after show and reset are created and before set and the rest. As far as I can tell, a subcommand made after a footer takes that footer over. So set, whatever subcommands it has, insert, eject and the later commands all carry the full two-paragraph text. show and reset, made earlier, carry none of it. That is exactly backwards for reset, whose help is the one place the reset paragraph belongs.

Moving the footer call around cannot fix this. One footer string cannot be both paragraphs for the top level and a single paragraph for a command. So I will split the text into two strings, one for reset and one for the media byte, and set the app footer to both joined by a newline, after every subcommand exists. Then I walk app.get_subcommands with an accept-all filter and set each footer explicitly: reset gets the reset text, insert and eject get the media text, and every other command gets an empty footer. I go one level down as well and clear the footers on nested subcommands such as set's. Assigning every footer explicitly means the result no longer depends on creation order, and the existing footer-inheritance behaviour stops mattering. I only clear two levels. That matches the depth the commands seem to have, but a deeper nesting added later would need a look. A short comment should explain why the walk exists, since the inheritance is easy to forget.

The test should count occurrences, not just check presence. For --help, each paragraph should appear once. reset --help should show only the reset paragraph and insert --help only the media one, while set --help and set cr0 --help should show neither. The existing check that the main help still contains the reset wording should keep passing.